In the collar puzzle, several gems are indistinguishable: same colour, size and cut, and they differ only in the digit group of their names. Yet each gem still locks only into the one setting it was cut for. A player who drops a matching gem into a twin's empty setting sees it refused, with no visible reason. Any gem should fit any free setting of its own group and then show that setting's seated picture. A gem dropped onto a setting that is already filled should glide back to where it was picked up rather than cover the seated gem. The ashtray shards should keep their one-place-each behaviour.

Right now onMouseButtonUp asks snapsHome(piece->getPosition(), m_origin). Every piece's picture is laid out on the full puzzle canvas, so a piece is "home" only when its sprite lies within the snap distance of the origin. For a collar gem, that means only its own setting counts. Within a group the gems look identical, so the puzzle rejects placements that look plainly correct. lock() then swaps in the piece's own "_l" image, and the puzzle keeps no record of which setting a piece occupies.

Sharing should be opt-in through the Setup. I'll add a kinds table. When it is null, the kind of a piece is just its own index, and the code keeps the old single comparison against the origin, so the ashtray is untouched. For the collar, a table follows the suffix digits: 1,1,2,2,2,3,3,4,4,5,5,5,6,6. To judge a drop against another setting, I need to know where a piece's sprite would stand when its picture covers that setting. I'll record each piece's home centre relative to the origin when the pieces are built. The position for a setting is then the origin shifted by the difference of the two centres, and for its own home it is exactly the origin.

The drop rule is to find the setting nearest the piece among all settings that snapsHome accepts, whatever their kind. If that setting is free and of the same kind, lock into it. I prefer "nearest setting, then check it" over "nearest free setting of my kind". The second rule would let a gem dropped squarely on a wrong-group setting jump to some other setting, which would feel arbitrary. lock() gains the setting: it still places the sprite at the origin and sets its depth, but the image becomes the setting's "_l" picture. That is correct because all pictures share the same canvas. A per-piece setting list, starting at NO_SETTING, records the result, and the holder of a setting is simply the piece whose entry matches.

There are two refusal cases. If the nearest setting is already held, leaving the gem on top would hide the seated one. So it slides back to the drag's pick-up place over a short time, via PieceDrag::slideBack. If the nearest setting is merely of the wrong kind and free, the gem just stays where it was dropped, as before. A gem can be grabbed again mid-glide, so on mouse down I clear its controllers first and it stops where it is. I should check that allHome still means "nothing loose", which it probably does, so a solved collar need not have each gem in its own slot.

Other code has to follow. The header needs the Setup field, NO_SETTING, and getters for a piece's setting, a setting's holder, and a piece's kind, plus the position of a piece over a setting. The autoplayer's solveDragHome currently drags each piece to the origin and checks isLocked. It must instead pick a free setting of the piece's kind, drag to that setting's position, and confirm the piece took that setting. Otherwise alike gems could collide with ones already placed.

Tests need a fixture where homes are spread out. The current squares are 24 pixels apart, well inside the 40-pixel snap distance, so I'll lay them five to a row, 80 apart, with rows 100 apart. The tests should pin down several things: gems of a group lock into each other's settings, including across rows; the recorded setting and holder are right; the sprite ends at the origin with the setting's seated image; gems of other groups are refused; ashtray shards never take another's place; and a drop onto a held setting returns to the pick-up place.